Building a custom path from a point list fails today whenever one point appears twice in a row. A curve reports "Error at function CPath::BuildCustomPath points 2 and 3 are equal." and a polyline is refused as well, even though a doubled point is easy to produce while picking points by hand. A curve should accept the doubled point as one more control point, and a polyline should simply have no zero-length leg. A FilletRect with a radius of 0 should give a flat path that runs along its segment and back. The unit-manager tests should pin these cases down, together with what happens when a rebuild fails.

Right now CPath refuses any two equal consecutive points when it builds a custom path. For curves the logged message is "CPath::BuildCustomPath points 2 and 3 are equal.", and UnitManager's table test expects that message together with KIND_NONE. That check is stricter than it needs to be. A zero-length leg only has no direction when it has to be treated as a segment of its own. A curve can take the repeated point as one more control point, which just pulls the shape toward it. A polyline can skip the empty leg. So I want CPath's builders to accept these inputs rather than have the manager filter points beforehand, because the manager only forwards the list. The "Points" row with a repeated point therefore becomes KIND_CURVE with no error message, and its point count stays at 0, as for the other built rows.

FilletRect is different. There, A and B in one place still leave nothing to run along, so that error from BuildCustomPathFilletRect stays. The radius 0 case, however, should be a valid degenerate stadium. Every point should sit on segment AB, and the length should be positive. I'll test that with DistanceToSegment, using a small tolerance.

The equal-A-B case is also a chance to cover rebuilding. The test should rebuild the existing "Lap" path with bad points through RebuildCustomPath and check two things: that the FilletRect error is logged, and that "Lap" is then gone rather than left in its old shape. I need to check that the manager really drops the old path when a rebuild fails. The test first asserts that "Lap" exists, so its disappearance means something. The CPath-level table also needs its two "repeated" rows turned from refusals into a curve and a polyline.